Several window tests give a window the X input focus by spelling out the same xdotool "windowfocus --sync" command over and over. The duplication clutters the fixtures and lets the copies drift apart. There should be one shared way for tests to focus a window's surface.

Today `press_keys` in the test helpers focuses the widget's X window with a synchronous xdotool "windowfocus" on `x_window_of(widget)` and then sends "xdotool key". The focus step is not available on its own. So the toasts test's `quick_copies` and the focus-guard and focus-drag fixtures each repeat the full command by hand. They need focus without a single key press: `quick_copies` sends delayed repeated keys, and the fixtures focus right after opening. I am pulling the focus step out into a small inline helper, `give_x_focus`, next to `press_keys`. `press_keys` then calls it, so its behaviour stays exactly the same.

The other option is to give `press_keys` an optional key argument. I am not doing that because it would blur what the helper does. The three callers then switch to the new helper. Where those fixtures also drop their `finish_fitting()` call, that relies on `open` already waiting for the fitting to finish, which is worth checking. No new test is needed. The existing key-driven tests should pass as before.